Several source files no longer match the project's formatting style. Short `if constexpr` chains sit on one line in the raster-op row and rectangle helpers. A function signature is wrapped at an odd point. Switch cases and one-statement loops elsewhere are spread over more lines than the style calls for. This causes noisy diffs and fails any formatting check. The wanted outcome is that these files follow the formatting rules consistently, with no change to behaviour, so later edits show only real changes.

`RowOp` and `RectOp` pick the per-pixel operation for `Rop::SrcAnd`, `Rop::SrcPaint` and the fallback (`d[i] |= ~s[i] & 0xFFFFFFu`). They do it with an `if constexpr` / `else if constexpr` / `else` chain written one branch per line, with no braces. The `RectAnd` signature breaks after `size_t sPitch` rather than after `int w`. Elsewhere, `OpName` and `Apply` put each case label and its return on separate lines. Two test loops in the canvas tests put a single `EXPECT_EQ` body on its own line. None of this is wrong in meaning. It is simply out of step with the style the formatter now applies.

I will bring these files in line by running the project's formatter, probably after adjusting its settings, rather than by hand-editing each spot. That keeps the result reproducible and covers every affected file at once. Hand edits would drift again the next time someone reformats. In the end state, if-statement bodies go on their own line, short case labels and their returns share a line, and short loop bodies stay on the loop line. Lines are filled up to the column limit before wrapping, as in the `RectAnd` signature.

The main risk is changing meaning while moving braceless branches around. The `else if constexpr` chains keep exactly one statement per branch, so each `else` binds the same way as before and the same branch is chosen for each op. The switches in `OpName` and `Apply` keep their fall-through `return "?"` and `return d` paths. Nothing beyond whitespace and line breaks should change. The existing raster-op and canvas tests should still pass, since the canvas tests are only reflowed. The useful check is that the formatter reports no remaining differences across the tree.